The renderer picks general textures and item-model slots with bare numbers such as generalTextures[1] or weapon + 20. What each number means lives only in a comment. Code that reads a texture or model slot should say which picture or model it means, so the layout can't drift between call sites.

In this file the rocket flame binds generalTextures[1], which is the particle picture according to the slot comment beside GeneralTextureCount. Shots draw drawItemModel(s.weapon + 20, 0), which is the shot model for that weapon row. The same numbers are repeated in the font, crosshair, title, end-picture and effects code, in the tests, and in the item file table, where slots 11 to 14 and 21 to 24 are written out. If the layout changes, every one of those places has to be found by hand.

I'll replace the comment with named slots in the header, plus two small constexpr helpers that map a weapon row to its held slot and its shot slot. Then every caller, the itemFiles table and the tests use those names. The values stay exactly the same, so nothing should render differently. The existing screen and reading tests should still pass unchanged apart from naming their slots.